Sorting an event list is slower than it needs to be on large lists. Lists almost always arrive in order already, or as a few ordered stretches, one per track (a dump in track order reads that way). Yet every sort pays for a full general sort, and the track-end pass before it does a hash lookup for every event. I want sorting to be cheap for ordered and nearly ordered lists. The result must stay exactly the same: identical to the stable insertion-sort ordering these lists have always had, including headers at one time counting as equal.

Today `EventInfoList::sort()` returns early for fewer than two entries. Otherwise it runs `fixNoteStarts()` and `fixTrackEnds()`, then calls `std::stable_sort` over the `unique_ptr` entries with `sortsBefore`. Each comparison dereferences two pointers and calls `typeLetter()` twice through `isHeader`. It compares start unit first. At equal units a header goes before anything else, and two headers are equal whatever their tracks. Otherwise the lower track goes first. `stable_sort` does the same work for a list that is already in order as for a shuffled one. The loader probably delivers lists in order, so most of that work is wasted. `fixTrackEnds()` keys an `unordered_map` by track for every event, even though track numbers are almost always small non-negative values.

My plan is to take what the comparison needs out of each event once. I put it into a compact key: the unit, a not-header flag (0 for a header), the track (forced to 0 for a header, so headers tie), and the entry's original index. The key comparison ignores the index, so equal keys stay equal. In one linear pass I find where order breaks. If there are no breaks, the list is already sorted and I return without touching `entries_`. If there are a few ordered stretches, I merge neighbouring stretches in rounds with `std::inplace_merge`. That costs about log2 of the number of stretches in passes. Past a cap of 256 stretches I treat the list as shuffled and `stable_sort` the keys. Once the keys are ordered, I rebuild the entries by moving each `unique_ptr` out by its stored index into a fresh vector and swapping it in. I prefer this to an adaptive comparator on the pointers because the hot loop then touches only plain values.

Stability is the point that has to hold. A stable sort is what the old insertion sort amounts to: it moves an entry only when its predecessor must come after it. `inplace_merge` takes from the first range on ties, so merging only adjacent stretches, earlier before later, keeps equal keys in list order. The stable-sort fallback keeps them too. Headers at one unit with different tracks must keep their relative order, and forcing their track to 0 in the key gives that. One limit is the index, stored as `uint32_t`. That is fine for any list this system realistically holds, but it is a bound.

For `fixTrackEnds()` I keep the map only for unusual tracks. Tracks from 0 up to but not including 65536 go into a vector indexed by track, grown on demand. Negative or larger tracks, which text files can produce, go into the `unordered_map`. Applying the end moves is independent per track, so visiting the vector and then the map changes nothing. I put the skip for tracks below 1 and the move of the end-of-track event into one lambda used for both containers, so that logic stays single.

Edge cases to check: a list of two entries out of order, which makes exactly two stretches and one merge. A list whose last stretch is left unpaired in a round; it must be carried over unchanged. And the exact boundary between merging and falling back, where more than 256 stretch starts means fallback. Since `fixTrackEnds()` can move end-of-track events and so break order, the stretch detection has to run after both fix passes, as the sort does now.

The existing test compares the sort to an insertion sort on random lists. Those lists are fully shuffled, so they only exercise the fallback. I will add rounds that build the list as ordered stretches, one per track in descending track order, so the merge path is compared against the reference too. An already ordered list should also come out unchanged.